When the host shuts down an extension's child process, it waits for the child to exit by checking in a loop that sleeps a millisecond between checks. The child usually exits a moment after its last answer, so each request can take up to an extra tick. Reaping should finish the instant the child ends, and keep working on kernels without process file descriptors.

Right now the reaping routine in ChildProcessClient closes the descriptors and then calls waitpid with WNOHANG in a loop. It sleeps a millisecond after each miss until the child exits or the grace deadline passes, and at the deadline it sends SIGKILL and does a blocking wait. The child exits just after its last answer, so that sleep adds avoidable latency to every request. Polling more often would only burn CPU.

I'll open a pidfd with syscall(SYS_pidfd_open) and poll it for POLLIN, which the kernel signals when the child exits. The poll timeout is the time left until the deadline in milliseconds, plus one, so rounding down never wakes it early and leaves it spinning. The waitpid/deadline loop stays as it is, so EINTR, a spurious wake, and the kill path behave as before. If pidfd_open fails, for example on older kernels, I fall back to the one-millisecond sleep. The descriptor is closed after the loop. A test could check that a request finishes promptly once the child exits, and that the grace timeout still ends in SIGKILL.